The playlist module does more than read playlists. Besides parsing text, it opens files in a directory, honours stop requests, and works out which local files an input playlist plays, which is what a job uses to decide what its outputs must never replace. That ties the parsing to file access, so bounded, piecewise reading can only be exercised through real files. I want playlist parsing to take bytes in pieces from any caller, with the same bounds and counts of what was left out, and never touch a file. The file-side reading and following of input playlists should sit with the job code.

Right now the header pulls in safe_files and declares read_playlist in two forms, one taking a Dir and a name and one taking a ReadFile, plus a StopFlag. It also declares PlayedFiles, most_played_files, files_played_by and input_files. The line-by-line logic lives somewhere behind read_playlist: tracking a pending EXTINF duration, whether the first line is the header, how much of the byte bound is used, lines over line_bytes, and how many bytes go unread once a bound is hit. None of that can be reached without a file. The job-level question of which files an input plays is also a policy of the job, not of the media format.

I want the reading state as an object that is fed bytes, not one that pulls them. One class handles lines: it says whether a line is an entry, accepts lines one at a time, and holds the Playlist. Over it sits a reader built from the bounds and the total byte count. Its read takes the next piece and returns false once a bound ends the read, after which take hands back the result. It also exposes offset and room, so whoever holds the file knows how much more to read. room is simply the byte bound minus the offset. I could hide the source behind an abstract byte source, as the timeline code does with ByteSource. But a push interface leaves the caller in charge of chunking and stopping, and the reader needs no knowledge of stop flags at all. The ts_timeline side is getting the same treatment: packet parsing moves out to ts_container, and timeline reading becomes a packet-at-a-time reader.

The edge cases come from pieces splitting anywhere. A CR may end one piece and its LF begin the next, so I must not count that as a blank line in between. A name may be split, so the current line's bytes have to be kept until its end arrives. A line that grows past line_bytes must be marked too long even when the excess arrives in a later piece, and it must be dropped and counted in long_lines, not stored. When the entry bound is reached, the unread count runs from the start of the line that would not fit to the total size. That is why the reader keeps the line's start offset. cut ends the read before the line in progress and counts it as unread. finish ends at the true end of the bytes, where the last line needs no line end.

Other places have to follow. read_playlist, files_played_by, input_files and PlayedFiles move into slicing/job/playlist_files.h and are rebuilt on top of the reader, and every caller needs its include adjusted. The header drops safe_files and QStringList and takes QByteArray, QByteArrayView and utility for std::move instead.

The test should take a few byte strings and feed each in two pieces, split at every position from zero to the full size. Whenever a piece returns false it takes the result, and otherwise it calls finish. Every split must yield the same entries, durations, unread bytes and long-line count. The strings should mix CR LF, a bare CR and an escaped name, hit the entry bound with bytes left over, and have over-long lines in the middle and at the unterminated end.